The generated trees on every track currently give no sign of the snow-laden, tiered fir that the scenery calls for. Nothing checks that the trees differ between track themes. Nothing checks that a tree model stays within the loader's fixed static-object tables, and a model that overruns them would silently corrupt neighbouring data. I want each track's tree to show snow on several tiers of branches reaching well up its height. Track themes should get trees of noticeably different shapes, and every tree file must be guaranteed to fit the tables before it is loaded. I also want pictures of the trees as a rider meets them, so they can be reviewed.

The GeneratedModels fixture already checks obstacle models. It loads each one and bounds its reach per track, but nothing looks at the tree model on its own terms. The static-object loader fills fixed-size tables for groups, vertices, normals and triangles, plus a material table. If a tree file asks for more than those tables hold, the loader probably writes past them into the next table instead of failing. So checking counts on the loaded object after the fact proves nothing, because the corruption would already have happened and the counts could read back as anything.

That is why I read the sizes straight from the file text first. I read the bytes, wrap them in an istringstream and skip to the "Meshes:" word, then read the group count. For each group I skip three words to reach the vertex count and step over seven tokens per vertex. Then come the normal count with three tokens each and the triangle count with eight tokens each, and I sum the counts across groups. I assert groups at most 100 and vertices, normals and triangles at most 500 each, with ASSERT so loading never happens on a file that overruns. I still need to confirm these limits match the loader's actual table sizes. Only after that do I call loadObject and check nbMaterials against 40. That one can only be read after loading, though it probably fits well within the other limits anyway.

For the look, I pick out snow as groups whose material has all three diffuse channels at 0.85 or more. Groups with a negative material index are skipped, since they have no entry in the material table. I collect the y of every vertex in those groups, sort them, and count a new tier whenever consecutive heights jump by more than 60. I require at least four tiers. A single cap of white or a snowy base would fail, and so would snow that stops low. For that last case I also require the highest snow vertex to sit above 0.7 of the tree's top. The top comes from scanning all vertices up to indexVertexDernierGroupe, which also gives the widest horizontal radius via hypot of x and z.

To show the themes really differ, I bucket each tree by top/50 and widest/20 into a set of pairs and require at least three distinct buckets across all tracks. The buckets are coarse enough that tiny jitter between otherwise identical trees does not count as a new shape. I need the sstream header for the parser. The generator that writes each track's tree.3d will probably have to change so the files meet these checks.

Alongside the test, the picture tool gains views of trees as a rider meets them. It takes fir obstacles at least TREE_VIEW_BACK past the start, keeps ones more than TREES_APART apart along x, and sorts them by nearness to the track's middle. For up to two of them it places the chase camera back up the slope and shifted toward the centre. That gives a visual check to go with the numeric one.